When an operator saves a contact card while a read of that visitor's card is still pending, the save is built over the card as it is at the click. The record thread sends one command at a time, so the save only leaves after that read, but it carries the older values. Fields another operator just changed get overwritten with stale data. The operator's edits should be applied over the newest card the server returns, so that other operators' changes survive.

Today the manager queues commands on one sender thread, and GetVisitorContact posts a ListContact with Action 1 whose result lands in HandleRecordDone. Nothing records how many card reads are outstanding per visitor, so a caller cannot wait for them. ContactCardForm::Save builds the card from v->Card() right away and posts SaveContact. A read already queued ahead of the save updates the stored card too late for the save to use it.

I'll keep a per-visitor count of reads asked and answered in the manager. GetVisitorContact raises "asked". HandleRecordDone raises "answered" for every Action-1 ListContact once its Execute step has run, whether it succeeded, threw, or found nothing. A new wait call captures the current "asked" value and runs its callback when "answered" reaches it. If no reads are out, it runs at once. Reads asked for later do not hold it, so a stream of refreshes cannot starve a save. Callbacks run after the entry is updated, and the entry is erased once it has nothing out and nothing waiting, because a callback may queue another read or a save. Stop clears the map, since queued reads die with the queue. A read answered after a Stop finds no entry and is ignored. No counting happens while stopped. The form captures the typed fields and the shown card at the click. Inside the callback it looks the visitor up again and falls back to the click-time card if the visitor is gone. It is guarded in case the form goes away first.

Tests should pin down several things. A wait with no reads out runs immediately. A wait on one visitor does not block on another visitor's reads. A wait ends right after the held read's result, before a later read's result. A form-level test should show that a save clicked during a held read sends the name change over the phone and e-mail that the late card brought.